Code that reads real-valued voxels treats a voxel as undefined only when it equals VOID_VALUE exactly. NaN or infinite values, which can come from file readers or arithmetic, pass through as data and corrupt thresholds, averages and profiles. Every place that skips undefined voxels should recognise all of them the same way, across the whole project.

Here, definedValue and the per-slice level fill in VA_LocalOtzuThresholdToROI both test v == VOID_VALUE, plus the 32-bit integer VOID_INT_VALUE case. A NaN fails that test. In the Otsu path it then reaches std::lround((v - lo) * scale), where the result is not meaningful, so the voxel gets an arbitrary grey level instead of 0. The same exact-equality idiom appears in fourteen other files. One validVoxel helper already pairs it with std::isfinite, which shows the gap is known but patched only locally. Adding isfinite at each site would spread two slightly different rules around. So I am moving every real-value check to a single twk::isUndefinedReal predicate. It probably covers VOID_VALUE and non-finite values, and I still need to confirm its exact definition.

The integer sentinel branch stays as it is. A test should feed a FRM_REAL frame holding VOID_VALUE, NaN and infinity. definedValue should return 0.0 for each, and the Otsu levels should be 0. Ordinary values, and int frames holding VOID_INT_VALUE, should behave as before.